Today a log writer that waits for a log file's named mutex waits forever. If another process holds the mutex and never lets it go, for example because it hangs while writing, every logging call in our process hangs too. Waits should be bounded, with a configurable limit. After one wait runs out, later writes should not stall again each time. Logging must never freeze the application.

Right now CLogMutex::Wait calls WaitForSingleObject with INFINITE whenever a handle exists, and it returns nothing. The mutex name is built with a Global\ prefix, so any process can hold it. One stuck holder therefore blocks every writer without limit. I'm changing Wait to return a bool that says whether the mutex is actually held, and to use a patience value that starts at LOG_MUTEX_PATIENCE_MS and can be changed through SetLogMutexPatience. WAIT_ABANDONED counts as held, because the mutex is owned after an abandon. A plain timeout with no retry policy would still cost the full patience on every line, so I also keep a process-wide flag. Once a wait runs out, later waits poll with 0 until some writer gets a log's mutex again. Only WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT change the flag, so WAIT_FAILED leaves it alone. Setting the patience also clears the flag.

Callers probably still need a look. They have to skip writing, and must not call Release, when Wait returns false. Tests should cover: timing out when another handle holds the mutex, the immediate 0-ms attempt after that, recovery once the mutex is free, abandoned ownership counting as held, and SetLogMutexPatience resetting the state.